After an import, the practice gets only a tab-separated text log. The log does not say which program version ran, which source file and archive were used, or which options were chosen. Nothing is readable for the dental practice itself, and there is no list of the items someone should check. We want the report to open with that context. We also want a readable page for the practice and a spreadsheet-friendly list of the items to look at, written beside the text log. If those extra files cannot be written, the import should still succeed and keep its text report.

Today ImportReport's constructor takes only a folder and a kind. It writes a title line and then the column header straight away, so the text file says nothing about the run that produced it. The report is also only ever finished by the destructor. Nothing hands back a richer output for the practice, and callers can only point the user at the .txt path.

I'll give the constructor a ReportHeading built by a free ImportHeading(request, limit, resumed). It collects the program and version, the source, the archive and the options, and it goes right after the title. Building the heading outside the class keeps ImportReport ignorant of ImportRequest details. The reconciliation report, or any caller without a request, can still pass an empty heading by default. I'll add Close(), which returns the HTML and CSV paths. I want this to be an explicit call, not work done in the destructor, because callers need the paths: RunPatientImportJob puts them into the outcome and the error message, and PatientImportRun keeps them for PracticeReport(). Close() must not throw. A failure goes into closeProblem_ and comes back through WriteProblem(). The text file's own problem has priority, since it is the more serious loss.

Edge cases: Close() after Interrupted, on the error path, still has to produce pages with partial counts. On a write failure the returned html path is empty, and callers must then skip the "Rapporto per lo studio" line. Tests should check that the heading lines come before the column header, and that options like the lire conversion, the limit, resume and the image mode show up. They should also check that a folder where the pages cannot be written leaves the .txt intact, with a non-empty WriteProblem().